The JPEG marker editor loses or damages comments that other tools wrote. Comments are always written as Shift_JIS, so any character Shift_JIS lacks (umlauts and emoji, for example) turns into '?'. When the comment box is empty and left untouched, every comment in the file is dropped, even in a batch that only removes profiles. The editor should keep a file's comments byte for byte when the box is left alone. A changed comment should be written so that every character reads back: in the file's own coding where that coding can hold the text, otherwise in UTF-8. A comment that could not be decoded must not be silently rewritten.

Today EncodeJpegComment takes a QString and returns Shift_JIS bytes. It cuts the text at kMaxJpegCommentChars, leaves out NULs, and stores '?' for anything code page 932 has no code for. The static_assert budgets two bytes a character. The TJpegMarkerOptions contract keeps comments only when the box is unchanged and not empty. So an empty, untouched box drops every comment. The existing test "empty box, no comment at first: every comment dropped" pins exactly that behaviour. A user who opens a file with a UTF-8 comment from exiftool, or who runs a batch that only removes the ICC profile, loses data without being told.

There are two causes. The write side knows only one coding. The keep rule also mixes up "empty" with "changed". The reader side seems to handle this already: JpegCommentToQString probably shows a comment as UTF-8 when its bytes are valid UTF-8 and as Shift_JIS otherwise. The writer should mirror that reader. I will change the rule so that a box left as it was always keeps the segments untouched, including an empty one. A changed box drops all old comments and writes one new one when it is not empty.

To choose a coding, I look at the file's own comment. I walk the markers before SOS and take the last COM segment that is not plain ASCII once NULs are removed. If those bytes pass IsUtf8, I write UTF-8; otherwise code page 932. The default is code page 932 so that new Japanese text stays in the program's traditional coding. EncodeJpegComment becomes bool (text, preferred, bytes). It falls back to UTF-8 when the preferred code page 932 cannot hold every character, and it returns false for text UTF-8 cannot encode, such as a lone surrogate. I could simply always write UTF-8, but code page 932 files would then change coding on every small edit, and older readers expect Shift_JIS. The static_assert must now allow four bytes a character, so it checks kMaxJpegCommentChars * 4 + 3 against the segment limit.

There is one subtle edge case. Some Shift_JIS bytes are also valid UTF-8: the half-width kana ﾃｩ encode as C3 A9, which reads as "é". If I wrote those as Shift_JIS, the reader would show the wrong text. So after encoding as code page 932, I have to check that JpegCommentToQString returns the same text, and switch to UTF-8 otherwise. A comment the reader could not decode shows U+FFFD. Editing it must be refused with a message mentioning コメント, and the file must stay unchanged. Leaving that box alone must still copy the bytes exactly, even with ConvertToJfif set. An overlong form such as C0 AF must not count as UTF-8.

The existing tests change with the new contract. The empty-box case now expects the full original layout, with both COM segments in place. A new case removes the profile and keeps the comment. The encode calls in WrittenSegmentsReadBack switch to the out-parameter form and check the byte counts for a long run of あ: two bytes each in code page 932 and three in UTF-8.

A new table test, CommentsKeepEveryCharacter, should pin each path by building a file, reading what the box would show, appending text, rewriting, and comparing the single COM payload byte for byte before reading it back. The cases are UTF-8 staying UTF-8, a BOM kept, UTF-8 not downgraded to Shift_JIS even when code page 932 could hold it, Shift_JIS staying Shift_JIS, Shift_JIS falling back to UTF-8, ASCII followed by Japanese, no comment at all, and the ambiguous kana. The refusal for undecodable comments, the lone surrogate failing, and NULs being dropped should be pinned too. The GUI test will separately cover batches and exiftool round trips.